The tests each carry their own way of waiting on a condition under the event loop: hand-written polling loops, a WaitFor among the X11 property helpers, and two WaitUntil copies in the sync tests. Each has its own defaults and a slightly different loop. Tests should share one wait that returns whether the condition came true, so the waits behave alike and failures read alike.

This test opens the rules drawer on a Spider play window. It then spins QCoreApplication::processEvents against a QElapsedTimer until RulesSidebarTimer() stops or 5000 ms pass, and asserts afterwards that the timer is inactive. The same pattern lives elsewhere. X11Properties::WaitFor processes events, checks, and sleeps 5 ms between looks. The sync tests each define a WaitUntil that runs a QEventLoop, checks every 2 ms, and quits on a single-shot timeout. Their default timeouts differ: 10000 ms in one, 20000 ms in the other.

I'll have every caller take the wait from a shared support header. Each call site then states its timeout outright: 5000 here, 3000 for the window-menu and frame tests, 20000 in the finder sync tests. A hidden default no longer decides it. I fold the separate isActive check into the EXPECT_TRUE of the wait's result. The later checks on the padded edit field's visibility and the table width stay as they are. I then drop QElapsedTimer from the includes here. Whatever the shared helper's default is still needs a look, and so do any remaining callers of the removed WaitFor.